Under JACK, Voltina's MIDI client is named "Voltina", and its input port is also called "Voltina". That gives the awkward port "Voltina:Voltina". The name also clashes with the JACK audio client "Voltina", so whichever opens second gets renamed to "Voltina-01". The MIDI side should have its own clear client name and a plain input port name that users can connect keyboards to.

At present kMidiClientName is "Voltina", and the same string serves as both the client name and the input port name. Under JACK the audio client also registers as "Voltina". The two collide, and JACK renames one of them "Voltina-01". That is why ownMidiPortListed in the server-loss test could only search for ":Voltina\n\tproperties: input,". I want a distinct client, "Voltina MIDI", with its port called "midi_in", so the own port always appears as "Voltina MIDI:midi_in". That needs a separate port-name constant next to the client name, and the places that register the port probably need to start using it; that still needs a look. isOwnPort does a prefix match on the client part, so "Voltina MIDI-01" from a second instance still counts as our own, and so does the plain name. The doc comments that mention "Voltina" and "Voltina-01" need updating too.

In these unit tests I replace the fake own ALSA and JACK port names in kAlsaPorts and jackPorts with the new forms. The tests should still confirm that chooseInputPort skips them along with Midi Through: it returns 2 for the lists that include a device, and -1 when only the loop-back and our own port are listed. The JACK integration tests should look for "Voltina MIDI:midi_in" in jack_lsp and connect keyboards to that name.